When the arena has its railing row, there is a strip at the back of each side floor, behind the railings, that no walk leads into or out of. A man can still end up there: let go in mid-lift, dragged in a hold, landing from a dive off a back post, or walking on through a railing's box. Once there he stays for good, out of reach of every opponent and every referee, and the match can stall. With railings on, the side floors should end at the railing row's front edge, and everything that steers men around the floor should respect that.

Right now this file reads area limits through a local helper, limitsOf, which indexes kAreaLimits directly and returns a reference into that constexpr table. areaHolding compares a slot's lLeft/lRight/lTop/lBot against those limits to tell which floor part holds it. distanceTo measures how far a point is from a part. pullOutOfTheGap clamps wTX1/wTX2 and pTY1/pTY2 into the nearest part. RouteThroughCrossings uses the front floor's and the target side floor's limits to lead a man past a corner. All of these see the side floors reaching back to kSideFloorBack, which is behind the railing row.

The fix belongs in one place. A shared LimitsOf, next to SetAreaLimits, gives the match-time limits: for FloorLeft and FloorRight, when optRailings is 1, top becomes kRailingRowDepth plus kRailingBottom. SetAreaLimits will write that into the slot arrays. If this file kept its own table lookup, areaHolding would stop recognising a side-floor slot, because its lTop no longer matches the raw table, and the slot would read as Anywhere. The pull-out and routing code would also still aim men into the closed-off strip. So every local use should switch to LimitsOf and the private helper should go. I could patch the top only in the callers here, but that would spread the railing rule across two files and invite drift.

LimitsOf builds a modified copy, so the locals have to become values, not references. Binding a const reference to the returned temporary would extend its life and still work, but a plain value says what actually happens. Ring, FloorFront and Anywhere come back unchanged. With railings off, every part matches the table, so behaviour without the row should stay as it is.

The state test should check SetAreaLimits for every area with optRailings at 0 and at 1, expecting the side floors' top at 190 with railings and 138 without, and then restore optRailings. A separate test should pin down the mid-lift release: a man let go comes down on the move's line and is not left stranded at the height he was lifted to.